At large display scale the program's dialogs outgrow the screen. The Job Details dialog and the print messages (offer a PDF, choose a printer, confirm replacing a file, tell) can push their buttons or the focused field out of sight. A worksheet that opens inside a scroll area must still take its worked example key by key and keep the focus in its fields.

Kept settings that cannot be used, such as a tolerance that is not a percentage or is wider than the maintenance one, are dropped without a word. The technician should be told at startup, and the file should stay as they wrote it. Settings should still be kept when HOME is unset but XDG_CONFIG_HOME is set. When neither names a folder that can be written, keeping new details should say so.

The tests must never touch a person's own settings.

Today `Job::load` reads each kept value cut to the dialog's length. If `toleranceProblem` objects, it quietly puts an empty `Tolerance` in place of the kept one, so the technician gets a default with no idea why. The print dialogs are built on `QMessageBox`, which cannot scroll. At three times the scale, a long printer-system message or a long file path makes the box taller or wider than the screen.

On the test side, settings are cleared in `cleanup`. A test that runs first therefore sees whatever an earlier run left behind. The clear also lands in the real user's configuration. I move the clear into `init` so every test starts from an empty file, whatever happened before it. That is only harmless because the shared test support now points all the XDG folders, and both QSettings formats, at a scratch folder when the application starts.

For the layout, the dialogs get a fitted body that scrolls. I check that with a test that runs for every dialog the program opens. The test checks that the frame lies inside the screen's available geometry and that every visible push button lies inside the dialog. Tool buttons are left out, since scroll areas carry their own.

For Job Details, I press Tab `JobDetails::kItems` + 1 times. Then the last focused widget must sit within the scroll area's viewport, top to bottom, with its left edge in view. The print messages are driven through `MessageBoxPrintDialogs` with a repeated long message, three printer names and a long PDF path. The test also collects a name for each dialog it sees, so a dialog that never appears fails the test.

A companion test opens both calibration worksheets from the menu. It types the worked example field by field and checks the focus after the last Enter, and that the next key lands in a field. Any scroll area must have `Qt::NoFocus` so it does not steal a Tab stop. The same test is meant to pass under the scaled ctest run.

For kept settings, the data-driven test writes the file by hand. It uses the values nan, -5, 1e400, inf, 0, 100, 1.5junk, 0x10 and 1,5. Each must produce the message "The kept acceptance tolerance \"…\" is not a percentage; the kept tolerance was not used." as the start of the status text.

Two more rows cover the other outcomes. An acceptance of 2.5 against a maintenance of 2 must name the width problem instead. A usable 1.5 must say nothing containing "kept", and the tolerance must then be set.

The subtle row is 1,5. Unquoted, QSettings reads it back as a string list, so `load` has to join it again to name the text as written. After startup the file must still contain the original line: loading never rewrites it.

The last test unsets HOME and sets XDG_CONFIG_HOME to a temporary folder. It calls `setUpApplication`, which probably re-derives the settings path. Then `Job::keep` should return an empty string and the .conf file should exist under that folder. With both variables unset, `keep` must report that neither names a writable folder.

Afterwards the test restores both variables and calls `widget_support::keepApartFromThePersonsOwn` again, so later tests stay in the scratch folder.